Two problems in the app state. First, when the secret key is unavailable, saving the user still writes over the stored preference with a value whose token could not be sealed, so the saved user is lost. Second, the "download update" link opens any valid URL that has a scheme. The stored user should stay untouched until the key is available, and only links the app accepts should open.

Right now `updateUser` calls `writePreference` with `sealedUserBytes(user)` whatever the state of `SecretVault`. Without a key, the token cannot be sealed, so a good stored user can be replaced with something unusable. I will check `SecretVault::shared().isReady()` first. If the key is missing, I skip the write and log a warning, but still update `m_user` and emit `userChanged`, so the running session still sees the new user. A test should confirm that the stored preference stays as it was while the vault is not ready, and that it is written once the vault is ready.

`openDownload` treats any valid URL with a non-empty scheme as openable. Adding more checks there would only help that one caller, so I will move the decision into a shared policy check, `LinkPolicy::isOpenable`, and put it behind an `openServiceLink` helper. That helper logs refused schemes and returns whether the link opened, so other callers can reuse it. The policy also takes `!m_isPro`, so the rules can differ by edition. Tests should cover a refused scheme, an accepted scheme, and a missing `m_latestVersion`. It is also worth checking which other callers of `openURL` should go through the new helper instead.